The Chinese text in the command-line help (the application description and the per-service URL option descriptions) gives the terminal no place to break a line. In a normal-width terminal the help looks ragged or gets cut in awkward places. The text should wrap cleanly at punctuation. The invalid-service-address error should use the same punctuation style so all user-facing messages match.

ServiceOption builds each service option's description from one run of Chinese text: "%1的地址（http或https，可带端口和路径前缀），程序在其后加上 %2。默认：%3", filled with what, path and fallback. ParseCommandLine sets a similar unbroken application description. QCommandLineParser's help formatting probably only looks for whitespace when wrapping. Full-width commas, colons and full stops are not whitespace, so it finds no break point and either overflows or cuts mid-phrase. The cheapest fix that works with the parser's wrapping is a single ASCII space after each full-width ，, ： and 。 that has more text after it. Padding the text or building the help output by hand would be far more work for the same result. I am also updating the refuse message for an invalid --%1 value ("服务地址： \"%2\"") so its punctuation matches, even though error lines are probably not wrapped. The longer service literal has to go on its own line to stay within line length.

The .arg placeholders keep their positions, so substitution of what, path and fallback is unchanged. If the fallback or path is long, it can now start on a fresh line after "默认： ". Other Chinese user-facing strings and any translation files still need a check for the same issue. A test should render the help at a narrow width and confirm that no line exceeds it, that lines break after the punctuation, and that the service option text still contains the substituted path and default.